Building a table's chronology is wasteful today. Every series' indices are kept in a full fixed-width column. For each year the code then scans every series to collect that year's indices. The biweight mean also sorts twice per year. Large tables should produce the same per-year means with less memory and work.

At the moment each series' indices sit in an IndexColumns layout, one column of stride MAX_YEARS per series. chronologySpan walks every column to find the first and last year with an index. chronology then loops over years and, for each year, over all seriesCount series. It checks bounds, skips NaNs, gathers values into a buffer and takes the biweight mean. The cost is years times series plus a big sparse buffer. biweightMean also sorts the absolute deviations a second time just to get their median. I want the writer to put each non-NaN index straight into its year's slot. Then chronology only reads a contiguous run of values per year, at values[start[j]] with depth[j] entries, and writes the mean. Depth no longer has to be computed in chronology, and the span function can go. Probably the caller sizes start from the series spans and owns firstYear. Because the data is sorted, the deviations from the median grow outward from the middle. Walking outward from there gives the deviation median without a second sort.

The cases I care about are a year with depth 0, which must give NaN, and a year with depth 1, which must return the value itself. The deviation walk needs attention for even and odd counts, ties, and values lopsided to one side. A test should pin down those biweight cases against the plain two-sort computation. A second test should feed chronology hand-built start/depth arrays with an empty year. IndexStore and keepForChronology have to change to match.